Two things go wrong with the app's look. Tooltips keep the colours they had at startup, so after the desktop switches palette (for example light to dark), hints can be unreadable or clash until the app restarts. Also, under some desktop styles a combo box list opens as a menu that can fill the whole screen height instead of showing its usual number of lines. Both should follow the desktop and stay usable.

Today InstallHintStyle wraps the desktop style in HintStyle and sets the tooltip palette once, from HintPalette(QApplication::palette()). Nothing recomputes it, so a later desktop palette change never reaches QToolTip. I want the tooltip palette rebuilt whenever that happens. One option is to watch from inside HintStyle. Instead I'll install a small event filter object on qApp, parented to qApp so it lives as long as the app. It reacts to QEvent::ApplicationPaletteChange only when the watched object is qApp, and always returns false so the event still travels on. Widgets get palette-change events too, and the watched check keeps those from triggering rebuilds. A test should change the application palette and check that QToolTip::palette() equals HintPalette of the new palette.

For the combo boxes, styleHint already overrides SH_ToolTip_WakeUpDelay. Adding SH_ComboBox_Popup returning 0 makes every style open the plain list popup, which respects maxVisibleItems, instead of the menu-like popup some styles use. This means popups no longer hold the current item under the box, which I accept. A test can assert styleHint(SH_ComboBox_Popup) is 0.